The splash screen and the main window each look up the running process's book on their own, through a global lookup. That makes them hard to test against a prepared book and hides where the book comes from. I want the program entry to decide which book the splash and the main window use. Nothing below the entry should reach for it itself.

Today main calls TSplashScreen::ShowIfWanted() with no arguments and builds TBB1 from the page alone. Inside, the splash reads its marker with the global ReadEntry. TBB1's FormCreate loads settings through ExeImage(), the search panel's host.book lambda returns ExeImage(), and extract_olista reads the contents entry through the global ReadEntry. Each of these depends on platform/RunningBook.h. I will give ShowIfWanted a const BookContent& and give TBB1 a const BookImage& stored as book_. In main I pass ebook::ExeImage() to both, so the program entry becomes the one place that asks for the process's book. I am passing it in rather than keeping a settable global, because an argument shows the dependency in each signature and tests can hand in test::Book() directly.

Because TBB1 keeps a reference, the book has to outlive the window. Inside TBB1 the search host lambda now has to capture this. Every test that constructs TBB1 or calls ShowIfWanted needs to pass a book. The tests should still pin down that there is no splash when the marker entry is missing, and that a bad marker or a bad picture is reported.